When a FoxPro form is converted, the Init code of the form and of its objects stays untranslated. It only appears as comments, on the grounds that Delphi would fire it in its own order. The result is that set-up code that runs on every form in FoxPro is lost in the Delphi unit.

The converted form should run each object's Init the way FoxPro does. That means after the form's Load and before the form's own Init, with an object's members before the object and objects in the form's order. Once the order is right, this code can be translated like any other event code.

Today the converter treats Load and Init like Activate, When, GotFocus, Resize and Timer. FiresByItself lists them, so TranslateMethod refuses their code with "event Delphi fires at moments of its own". A plain method holding an object's Init also gets context.event false, since only methods with a Delphi event count as events. In MethodBodies, the generated DoCreate only assigns custom properties, opens data and calls inherited DoCreate. Nothing calls the objects' Init at all, and the form's Init sits in the OnCreate handler with nothing before it.

The cause is the order. FoxPro makes the objects, firing each Init as it goes with members first, and only then fires the form's Init. Delphi has no per-component Init, so nothing reproduces that. I will make the form call the objects' Init itself, and then lift the refusal for Load and Init.

I want one generated method, kInitObjectsMethod, that calls each object's Init method in order. I prefer it to inlining the calls wherever they are needed, because the calls may go in one of three places and one method body keeps them in one spot. ObjectInits builds the list. A plain method counts when its event is empty and its first FoxMethod is named Init. AddInits walks children depth first. For each component it first takes Inits whose owner is not empty, meaning members such as a column's header that have no component of their own, and then the component's own. That gives members before holders.

The placement depends on the OnCreate handler. If the handler holds a FoxMethod for the form's own Init (owner empty, named Init), AppendBody gets a before_init line and inserts it just before that FoxMethod's heading, so any Load code earlier in the handler stays first. If the handler exists but holds no form Init, the call goes after inherited DoCreate, so the handler's Load part runs first. If there is no handler, the call goes before inherited DoCreate. NeedsDoCreate must therefore also be true in those last two cases. The DoCreate branch in MethodBodies is probably guarded by it, which is worth confirming. A form without object Inits gets nothing new.

Several other places have to change with this. The unit writer declares the new procedure when ObjectInits is non-empty. The model builder reserves the name so no component takes it, as it already does for Loaded and DoCreate. The code translator sets context.event for any FoxMethod named Init, so RETURN and THIS are handled as in an event. Load and Init come out of FiresByItself, and the comments on MethodContext and TranslateMethod need rewording to match. An existing test expected Init to be refused, so it should switch to Activate. The formset fixture whose form Init was "x = 1" would now translate, so it needs a call such as GETX() to keep its untranslated path. Separately, I let NULL alone stop counting as a runtime variable name, which this code will now meet.

Tests should pin down the order: nested members before their holder, and siblings in form order. They should cover each of the three placements. One is the call placed just before the form's Init heading inside OnCreate. Another is the call after inherited DoCreate when the handler has no form Init. The last is the call before it when there is no handler, including that DoCreate is emitted only for that reason. Tests should also check that the method is declared, that its name is reserved, and that a form with no object Inits emits neither the method nor the call.